The diagnostic for 2017-layout files does not compare the records with the file name. In 2017 the file name carries the issuer's CNPJ (characters 3 to 16) and the reference period AAMM (characters 22 to 25). Every Mestre record has to repeat the CNPJ, and every Mestre and Item record has to repeat the period. Today a set renamed to another issuer or month, or with one record that disagrees, passes without any finding. The diagnostic should report each such record. It should say what the record holds and what the name expects, and it should appear as its own entry in the summary.

The record checks currently cover line ends, record and document digests, numeric fields and DataEmissao, each in the columns of the file's layout. The context that ChecaRegistros receives is built from the file type, the layout version and the range of note numbers. It knows nothing about the file name, so a CnpjEmitente or AnoMesReferencia that disagrees with the name cannot be seen. The only mismatch noticed today is an indirect one: CnpjEmitente is part of the document digest, so altering it without resealing shows up only as AUTENTICACAO_DOCUMENTO.

I'll give the context the data it needs. A small holder, DadosDoNome, keeps the CNPJ and the period. DiagnosticaVolume fills it from the Mestre file name, but only when the version is 2017 and the name is 33 characters long. In every other case it stays empty, so nothing is checked before 2017. One generic ChecaNome covers both fields. It does nothing when the layout has no such column (width 0) or when the expected value is empty. Otherwise it records an occurrence whose esperado reads, for example, "98765432000198 (CNPJ do nome do arquivo)", so the user sees where the expectation comes from.

Adding two comparisons to ChecaData was an option, but separate verifications, Emitente and Periodo, keep the summary honest and each can have its own description. The rest has to follow. Depende and Le need entries: Periodo depends on the record's own file and reads Mestre and Item, while Emitente is tied to Mestre. The definitions table needs the codes and texts. The CLI summary test now expects "EMITENTE - CNPJ do emitente: 0" and "PERIODO - Período de referência: 0" before the total.

Edge cases. A renamed set must produce one finding per record, not one per file. A Mestre CNPJ that is changed and resealed only at the record level now gives two findings: the document digest breaks, and EMITENTE fires. Cancelled documents and Item lines are records like any other and must still be compared. How the CNPJ and period columns are defined for the layout still needs a check, so the column numbers in the test labels match.

In this test file the table rows grow harder to read with one more case per field. I'll restructure Falha so the expected finding comes first, sela defaults to Tudo, and an optional second finding sits in outro. The loop builds the vector from those two. I'll add cases for CnpjEmitente at Mestre 2 (EMITENTE), for AnoMesReferencia in Mestre 4 and Item 6 (PERIODO), and for a CnpjEmitente resealed per record at Mestre 5 that gives both the document-digest finding and EMITENTE.

A separate test, EmitenteEPeriodoSaoOsDoNome, renames the three generated files. It first asserts that the names hold 12345678000195 and 1701, then substitutes another CNPJ and 1702, reopens from the Mestre, and expects the following. Emitente counts 5, one per document. Periodo counts 5 + 9, Mestre plus Item records. The total is exactly the sum, which proves the digests are unaffected. The first Emitente occurrence names note 000000001 with found and expected text. The last Periodo occurrence is Item record 9, with "1701" found and "1702 (período do nome do arquivo)" expected. The test needs filesystem.